The sync client's test and harness sources don't follow a single layout. Some wrap short lambdas and boolean expressions early. Some split stream output at odd points. Switch cases sit at different indents, and empty loop bodies are written different ways. We want these files to match the project's formatting style, including a wider line limit and case labels aligned with their switch. Behaviour must not change, so reviews and diffs stay readable.

In this test fixture, three statements are wrapped to an older, narrower width. The sleeper lambda passed to setSleeper spans three lines. The queue-emptiness check in the wait loop is broken after the second operand. The stream in QueueSizes breaks before the "download" label. All three reflow under the wider limit the rest of the tree is moving to. I am only reflowing them: the sleep logic (ms > 200 ? kIdlePauseMs : ms), the three-part empty check, the quiet counter reaching 3, and the text QueueSizes emits all stay exactly as they are. I am keeping them consistent with what the formatter would produce, not hand-tuning, so the next formatter pass is a no-op.

The same pass touches other files: switch case labels move to the switch's indent with single-statement bodies inline, short if/else bodies collapse, and an empty while body becomes {}. Nothing here should alter semantics. The existing tests passing unchanged and a clean formatter check are the real verification. No new test is warranted.